On the course screens, Cancel resets the edit screen, but the keyboard focus stays wherever it was, for example on the description. The user has to click back to the id before starting again. Exit also leaves a stale status-bar hint such as the "adding" one, so the main window keeps showing a hint for a screen that has closed. Cancel, whether clicked or pressed as Esc in a key combo, should leave the focus on the id. Exit should empty the hint on the course type and course list screens. The category editor keeps its hint on Exit, as it does now.

Today MasterEdit::cmdCancel_Click calls Initialize() and clears the status label, but it never moves the focus. Whatever had focus before the cancel keeps it, even though the form is back in its empty state. MasterEdit::cmdExit_Click only calls close(), so whatever ShowStatusLabel last put up outlives the screen. The refocus is the easy part: Cancel should call cboID->setFocus() after Initialize(). Because that sits in the shared base, every master edit screen gets it, including the provider and trainer editors.

The hint on Exit can't simply be cleared everywhere, because the category editor, frmSkillType2, has to keep its hint. So I make the clearing on Exit depend on a per-screen setting (setup_.clearHintOnExit). Each screen's setup can then opt in, and the category editor's setup leaves it off. The list screen, frmCourse, goes through the list base and not MasterEdit, so its exit path needs the same clearing. I still need to check how that base handles it.

The test covers two things. The first is Esc inside the description combo's line edit on frmCourseType: it must empty EditMode and leave the focus on cboID or on its line edit, since either can hold the focus, and the hint must be empty. The second is a table of exits. Before each exit I set HintAdding. After Exit the hint is empty for frmCourseType and frmCourse, and still hintText("008") for frmSkillType2. frmCourse deletes itself once closed, so I hold it in a QPointer and delete through data() at the end.